Several source and test files have lines longer than the project's line-length limit, and designated-initializer lists are packed several fields per line. The code should be reformatted to fit the limit consistently, with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

The WindowFixture constructor builds the native-separator work folder on one overlong line. It then passes completeServices an initializer that packs dialogs with spreadsheet, and workFolder with settingsFolder, onto shared lines. Other files have the same overlong statements and operators at line starts, so this is a project-wide formatting pass rather than a fix in one place. I wrap the folder assignment after the equals sign and give each designated initializer its own line. I leave the order as dialogs, spreadsheet, printers, workFolder, settingsFolder, since designated initializers must follow declaration order. The printerProvider fallback to the fixture's own printers stays exactly as it is.

Nothing in the logic changes, so the existing tests that use WindowFixture should pass untouched. No new test is needed. The only check is that the build and the formatter agree with the result.